Anniversary files that a user has opened and saved in a modern editor stop listing properly. Editors today write the shipped anniversary file as UTF-8, often with a byte-order mark and LF line ends, or as UTF-16 LE. The calendar should show the same entries on every day for these files as it does for the original CP932 file with CRLF line ends. Otherwise the user's holidays and anniversaries show up garbled or do not show up at all.

Today `AnniversaryStore::AddFile` reads the whole file and passes the raw bytes to `AddText`. That code assumes CP932, so a UTF-8 or UTF-16 copy of the same file reaches it in the wrong encoding. I plan to route the bytes through `platform::DecodeText` first, so that `AddText` gets CP932 text whatever encoding the file was saved in. I would rather do this than teach `AddText` about encodings, because the decoding layer is shared with the settings and alarm files, which now keep their own encoding too. One point still needs a look: whether `AddText` copes with LF-only line ends. The test will settle that.

The test should take the shipped data/Anniv.DAT and build three twins of it: UTF-8 with every CRLF turned into LF, the same with a UTF-8 BOM in front, and UTF-16 LE with an FF FE mark. The UTF-16 twin keeps the CRLF line ends. Each twin gets its own folder. For 2027, every month and day from 1 to 31 must give the same `DayText` as the CP932 original. Checking every day, including days that do not exist, covers both holidays and empty days. Each failure message should carry the twin's first three bytes so the failing twin can be told apart.